The printer simulator answers any command it does not recognise with a plain acknowledgement. Because of that, a tool that sends a wrong or misspelled code never finds out. Outside download mode the simulated printer should stay silent on an unknown code and mark it as not one of its commands, so the tool times out and the simulator can count and log it. In download mode, any code should still be taken as a block. A logo command code must not collide with a code that already has a meaning.

At the moment `Handle` dispatches identify, rate and mode. It lists the four setting codes in a switch that feeds `StoreSetting`, hands block codes to `WriteBlock`, and acknowledges everything else with `Answer()`. That final fallback is the problem. It hides mistakes, because a typo'd code looks like success. I'll keep an answer only in download mode, since a generic download may use any code. In normal and update mode I'll `Refuse` with a note naming the code in hex, and set a new `unknown` flag on `DeviceAnswer` so the layer above can count and log it apart from an ordinary refusal.

The settings switch in both `Handle` and `StoreSetting` repeats the same code list. I'll drive both from the setting-command table through `FindSimSettingCommand`, and `StoreSetting` will take the matched row and call its store function. That same lookup gives me `IsTakenCommandCode`: identify, rate, mode, the firmware block, and every setting row. The logo code can be checked against it, and tests can pick a free code. The tests should cover these cases: code 0 and 0xFFFF are unknown; a free code in update mode is unknown; in download mode a free code is answered without being stored in memory; font and logo blocks outside their mode are refused but not flagged unknown; and each setting command writes only its own setting.